The accessibility wrapper that gives our controls their own role, states and default action manages its COM references by hand. It stores the system's standard accessible object as a raw pointer and releases it in its destructor, and the answering code pairs a `new` with an explicit `Release()` after handing the object to the system. Each new early return or edit risks leaking a reference or releasing one twice. The platform layer already has owning wrappers for kernel handles, GDI objects and local allocations. COM references should get the same scoped ownership, so each reference is released exactly once, whatever path the code takes.

Today `AccessibleControl` keeps `standard_` as a bare `IAccessible*`. Its private destructor calls `standard_->Release()`, and every forwarding method dereferences the pointer directly. In `AccessibilityAnswers::Answer`, `createStandard` writes into a local raw pointer. A new `AccessibleControl` is built with a reference count of one. `resultFromObject` receives it through a `static_cast`, and then `control->Release()` drops our reference. This works, but it only works because each of those steps is written out by hand and in the right order. If another failure check were added between `new` and `Release`, our reference would leak. Also, if `createStandard` failed but still left a non-null pointer, that pointer would probably never be released.

The platform header already has a `UniqueHandle` template driven by traits, with `Empty` and `Close`. The natural fit is a `ComReferenceTraits<Interface>` whose `Close` calls `Release()`, plus an alias `UniqueComReference`. The owner adopts a reference it is given and never calls `AddRef`. That matches both places here: `CreateStdAccessibleObject` hands out an owned reference, and `new AccessibleControl` starts at one. I prefer this to pulling in a smart pointer such as `CComPtr` or `Microsoft::WRL::ComPtr`. Those add a reference on construction from a raw pointer unless told otherwise, which is the exact double-counting I want to avoid. They would also be a second ownership idiom beside the one the project already uses.

In the class, `standard_` becomes a `UniqueComReference<IAccessible>`, taken by value and moved in, so the file needs `<utility>`. The destructor becomes defaulted but stays private, with a comment that only `Release` deletes the object. I'm not sure `UniqueHandle` offers `operator->`, so I'll add a small `Standard()` helper that returns `*standard_.Get()` and route every forwarding call through it. That keeps the many one-line delegations readable.

In `Answer`, the standard object is received straight into the owner through `Receive()`, cast to `void**` for the out-parameter. The `!standard` test replaces the null check. Whatever ends up in the slot on a failed call is released on return instead of leaking. I still need to check whether `Receive()` empties the owner before handing out its slot. Here it starts empty, so it doesn't matter. The control is then wrapped in a `const UniqueComReference<IAccessible>` built from `new AccessibleControl(...)`, which converts implicitly to `IAccessible*`. `control.Get()` goes to `resultFromObject`. The order stays as before: the reply takes its own reference first, and ours drops when `control` leaves scope. The negative-reply check stays the same.

One name clash needs care. The handle's own `Release()` means "give up ownership without releasing". That is different from COM's `Release`, which the traits call. I must not mix the two up anywhere, and the test should make the difference explicit.

The test can use a plain struct that only counts its `Release` calls, with no real COM object. It should pin down four things. Moving an owner hands the reference on without releasing it. Destroying the last owner releases exactly once. `Reset()` releases and leaves the owner empty and false. The handle's `Release()` returns the raw pointer and does not touch the count, because that reference is now the caller's to release.